The tileset list and map-data reading accept broken data too quietly. A tileset sheet may be up to 1024 cells on each side, so one bad line can create about a million dictionary entries. Nothing caps the list as a whole, and a tileset id listed twice is not reported. Map-data records that end early leave the remaining fields at their previous values with no message. I want implausible sheets, oversized lists and duplicate ids rejected with a clear log line, and short map records reported by name, so that bad data files are easy to find and cannot bloat memory.

Today ReadTilesets reads id, image, columns and rows for each record and rejects a sheet only when a side is below 1 or above kMaxSheetCells, which is 1024. That constant is named as a cell count but used as a side length, so the largest accepted sheet is 1024 by 1024. Every cell becomes a dictionary entry in AddTileset, so that is about a million entries from one line. Nothing limits the running total across the file. Nothing checks whether the id is already in tilesets, so a repeated id goes straight into AddTileset and probably overwrites or mixes its entries without any log line.

I want the limits to mean what they say. There will be a side limit of 128, a per-sheet cell count derived from it, and a whole-list budget of four sheets' worth. The checks should live in one small function that returns a verdict and a sentence explaining it. That keeps the reading loop short and lets the duplicate, bad-size and over-budget cases each give their own wording. An over-budget record needs a different outcome from a bad one. Skipping it and continuing would let later, smaller sheets fill whatever room is left, and the loaded set would then depend on record order in a confusing way. So the verdict has three values: take it, skip this record, or stop reading the list. The running cell count goes up only for tilesets that are actually added.

Edge cases to get right. The duplicate check runs first, so the later record is dropped even if it is well formed, and the message says so. The side check uses strict comparisons, so 1 and 128 are both accepted. The budget check uses "greater than", so a list that fills the budget exactly is still accepted. Because each side is at most 128 by the time the product is taken, columns * rows cannot overflow an int.

For map data, Deserialize calls the raw serializer reads one after another and ignores failures, so a short record leaves later fields unchanged without a word. It also finds its source name with a dynamic_cast to TextSerializer. I'll route the reads through a RecordReader that knows each field by name and can report where a record ended early. ReadCellSize takes the reader and a field name, and ReadFlag is no longer needed. There is one exception: a record that is completely empty means end of file, and the reading loop handles that, so only a non-empty short record is reported. The source name will come from serializer.SourceName(). The RecordReader header and that Serializer method have to exist and behave this way, and I still need to check them, along with any other callers of the helpers that go away.

Tests should cover several cases. A 128 by 128 sheet is accepted and 129 on either side is rejected with the size message. A repeated id keeps the first record and logs the "listed twice" line. A list that would go past the budget stops at that record, and records after it are not loaded even if they are small. A list that lands exactly on the budget loads everything. For map records, a truncated one logs a short-record report naming the missing field, while an empty record at end of file logs nothing.

The cell size rule stays the same: a value that is not positive keeps the previous size and logs an error.